Several test sources, including the file tests, the binary writer tests, the class-name map helper and the path conversion tests, are not laid out the way the project's code formatter now wants them. Long string concatenations, a long initializer list and a doubled blank line are wrapped differently from what the formatter produces, so a formatting check or a plain format-on-save keeps showing noise in these files. Bring the tests in line with the formatter's output without changing what any test does or expects.

The tests build expected byte streams and expected error messages by concatenating helpers and literals, such as `le32(...) + str(...) + child` for a nested block and "TFile.readTPObject: (InvalidKeyException) THashtable.get: Key: ..." for the refused class. The current wrapping breaks these in places the formatter does not choose. Sometimes it breaks mid-expression after a `+`. Sometimes it keeps a long pair on one line inside a braced initializer. Elsewhere a call's arguments run past the limit, or two blank lines sit where one belongs. It is purely a layout mismatch, probably from a change to the formatter's settings or a file that was never run through it. None of it affects behaviour.

I would rather let the formatter decide every break than hand-wrap lines to some width I pick. That way the next run is a no-op and reviewers see no churn. For the `std::pair<std::string, std::string>` initializer lists, the formatter may move the first element onto its own continuation line. For a concatenation it may put the whole right-hand side after a break following the `=`. I accept whatever it emits as long as the tokens are unchanged.

The one thing I must watch is that no string literal changes. The tests compare error messages such as the EClassNotFound and "Class reference isn't TPObject." texts verbatim, and the expected header text in the binary writer cases. Splitting or rejoining a literal would change a test's meaning. No test needs adding. The existing suite should behave exactly as before, and the formatter's check over these files should come back clean.